Updating the instrument's external flash writes the data image straight through from address 0. If the write is cut off partway, whether by cancelling, a failure or a lost link, the directory and version text can already hold the new version while later sectors still hold old bytes. The instrument then reports the new version over a half-old image, and nothing shows the update is incomplete. An interrupted write should instead leave the instrument reporting no version, or its old one where the image does not reach. Only a fully finished write should make the new version readable.

Today Update_EFL walks the image with a ChunkCursor in strict address order. For each chunk it erases, through eraseAhead, any sector not yet erased, then writes. The existing test pins this down: every write starts where the previous one ended, and sectors 0 through 15 are erased in order, with sector 16 left alone. Progress is read from the cursor's done and total counts. The problem is the order itself. The directory sits in sector 1, and its entry at 0x1012–0x1013 (a little-endian sector number) names the sector holding the version text. Both are written early, so a cut anywhere after them leaves the new version readable over stale data.

I want the version-bearing sectors erased before anything else and written after everything else. Erasing them first means the old version disappears before any of its bytes change. Writing them last means the new version only appears once the rest is on flash. A smaller option would be to erase sector 1 up front but keep address order. That fails, because the directory would then be rewritten early and the window would come back. Reordering only the writes, without the early erase, would leave the old version readable over new bytes. Both steps are needed.

I'll put the logic in a small standalone unit so it can be tested without a device. One function picks the version sectors from the image: the directory sector, plus the text sector it names, keeping only sectors the image actually covers. The other lays out the byte ranges in writing order: every other sector in address order, coalesced into runs, then the version sectors in address order. This means the writer can no longer use ChunkCursor. It will carry the chunk size and its own done counter, and showProgress will take the total from the data size. I'll pull the erase-and-mark step into a shared eraseSector so both the up-front erase and eraseAhead use it. If erasing a version sector fails, the write reports a zero-length chunk at that sector's address. kEflSectorSize probably needs to move to a header the version-reading code can include, with efl_screen_texts.h picking it up from there.

There are several edge cases. The text may name sector 1 itself, which gives a single version sector. It may name sector 0, so the version sectors are 1 then 0, and the order begins at 8192. It may name a sector beyond the image, which is dropped, leaving only the directory sector. The image may be too short to hold the directory entry at all, in which case the order is plain. The last range may be partial, such as 808 or 3712 bytes, and the final chunk still needs to end where the image does.

For the update test, I'll set the text sector to 5 in a 64 KiB image. It should erase 1 and 5 first, then 0, 2, 3, 4 and 6 through 15. Writes, merged into contiguous runs, should be {0,4096}, {8192,12288}, {24576,40960}, then {4096,4096} and {20480,4096}. Every write should land in an already-erased sector.

For the cancellation test, I'll point the text at sector 1 and require the stop to fall at or past 0x2000. The flash up to the stop should then match the image except sector 1, which reads all 0xFF, so the instrument shows no version. The write-plan test should cover the table of sizes and text sectors for both helpers.